Which catalogue a desk uses, the shared server named in its profile or its own file, is fixed once when the desk starts. Changing or clearing the server setting should take effect while the desk runs, returning to the desk's own file when cleared, without a restart.

Today `DesktopServices` calls `ConfiguredCatalogue` to choose between the profile's server and `DefaultCataloguePath()`, and gives `Catalogue` only the result. So `Catalogue` never learns the desk's own file once a server is configured, and it cannot switch back later. Its default label queue is also placed beside `DefaultCataloguePath()` rather than beside a file it was given. I want `Catalogue` to take the file and, separately, an optional server. An empty server then means the file, and the queue defaults beside that file. For this I split out `ConfiguredServer`, which returns an empty string for a missing or unreadable setting. `ConfiguredCatalogue` stays, built on top of it.

Switching places at runtime has to close the catalogue first, which cancels any running walk. It also has to clear the "already reported" flag so trouble with the new place is told again. The password-free display logic moves into one accessor. Other callers of the constructor, such as the shared-catalogue test fixture, probably need to pass a file as well. Tests should pin down that an empty server falls back to the file, that the queue defaults beside the file, and that switching works in both directions.